When the compiler fails while reading a line or train description, the message gives no location. A number out of range says only "numero fuori campo: …". A read past the end says only "lettura oltre la fine del file". A file that cannot be opened or read gives just the message. Users have to hunt through the file by hand to find the bad field. Each failure from the field reader should name the file, and where it applies the line and column of the offending field or the end of the file. This would let failures be reported with their place like other errors.

Today the field reader holds only the content string and a read position. Its constructor takes just the text. The reader built from a file keeps no record of the path once the file is read. So every errore_esecuzione thrown from it carries a bare message. That covers failing to open or read the file, reading past the end in richiedi_campo, and an out-of-range value in leggi_numero. The exception apparently can carry a luogo_sorgente already, because the surrounding code copies a place into it when the place is empty. The reader simply has nothing to put there.

First, the reader needs to know its own name. I'll add the name as a constructor argument, kept beside the content, and pass the path string from da_file. I'll also split the block-reading loop out into leggi_file, which returns the string. The open and read failures can then name the file through a luogo_sorgente that holds only the path. Renaming the stream variable to ingresso frees the name "file" for that place. The include of testo_windows_1252.h moves to its new location under base.

Next, offsets have to become line and column. I could track the line while scanning, but salta_spazi, the quoted-field search and the number parser all move posizione_ in different ways. Counting at every step would spread through all of them. Instead I'll compute the place on demand in luogo(offset). Errors are rare, but the caller that fills in missing places may ask for the place repeatedly as reading goes forward. So I'll cache the last offset counted, its line, and where that line starts, and count forward from there. If an earlier offset is asked for, the cache resets to the start, line 1. These cache members must be mutable, since luogo is const. The offset is clamped to the content size.

The line breaks need care. An LF ends a line. A lone CR ends a line too. A CR directly followed by LF must count once, at the LF, so a Windows file is not counted twice. A CR as the very last byte also ends a line. The column is the offset minus the start of the line plus one, so it is 1-based, and the line numbers also start at 1.

For field errors, the useful place is where the field began, not where the cursor ended up after parsing. So testo_del_campo and leggi_numero will record inizio_campo_ after skipping spaces. A small fallisci helper will throw with the place of inizio_campo_. A read past the end will report the place of the content's end. The caller probably also wants the place of the last field read, through something like luogo_campo, built on the same machinery. I need to check that this accessor and the new members exist in the header.

Tests should pin down a few things. A number out of range should report the line and column of the number's first character, after the leading spaces. CRLF, LF and lone-CR files should give the same line numbers. A read past the end should point just after the last byte. A missing file should carry the path as its place. Asking for an earlier offset after a later one should still give the right line.